The tests for handing a file to an outside program compare the failure toast against a shared UI constant. They should state the exact message users see, "没有可以打开它的程序~", so that a change to the wording fails a test and does not slip through unnoticed.

Today the MyZengZhi test checks the toast with FailureTexts::kNoProgram. That pulls in ui/FailureTexts.h just for this one comparison. A test that reads its expected value from the code under test only proves the two agree. It cannot catch a wrong or accidentally edited message. The settings review-page test has the same pattern. Other screen tests already compare literal texts such as "网络连接失败", so I am following that style. I will write the Chinese string inline and drop the include. Keeping the constant and adding a separate literal check would leave the dependency in place for no gain.

I will also put braces around the single-statement if that wraps EXPECT_EQ. The gtest macros expand to their own if/else, so a bare if around one is easy to misread. The condition stays the same: when c.said is false, exactly zero toasts are expected and the file must still exist. The test should pin the exact toast text, and only when a failure is reported.